The check that decides whether a transient step needs the costly search for tuning-voltage turns is too blunt. It bounds how far v3 can move at a turn using only the step's start. With the pump on, the bound adds up the sizes of every part of the rate, which overstates it badly. It also cannot say whether v3 turns in the step at all, so many steps with no turn still pay for the full turn search and the VCO error evaluation. I want a bound that uses both ends of the step just taken, is tighter, and reports plainly when there is no turn.

Today `TurnReach` works from `from` alone. With the pump off it returns |v1 − v3|·m_settle3·h, which is the starting rate times the step, and that holds because the rate only shrinks until it turns. With the pump on it adds |i|·m_invCt to the absolute value of each mode's `TuningRateShare` and multiplies by h. That sum is a true upper bound, but it ignores any cancelling between the terms. It also never returns a negative reach. `TurnErrorAt` can therefore only skip a step when v3 ± reach stays inside the band. Otherwise it calls `TuningTurns` and evaluates the VCO at each turn, even when v3 never turns.

By the time the error is checked, the step has been taken, so its end state exists. The tuning rate is just (v1 − v3)·m_settle3, which I will name `TuningRate`. Its slope comes straight from the node equations: m_settle3 times dv1/dt − dv3/dt, where dv1/dt = (i − through1 − through2)/C1 and dv3/dt = through2/C3. Over the step, the rate is largest in size either at an end or where the rate itself turns. A sign change in the slope between the two ends means the rate has such a turn inside the step. In that case a cold helper, `RateAtItsTurn`, finds the rate at that interior extremum.

v3 turns when the rate changes sign. That is either between the two ends, or between an end and the interior extremum. The second case matters because v3 can turn twice while the rate has the same sign at both ends. If nothing changes sign, I return −1 so the caller can tell "no turn" apart from a small reach. Otherwise I return the largest rate size times h. Comparisons are strict, so a rate of exactly zero at an end does not count as a turn there. The interior test compares signs with `< 0`, so zero falls on the non-negative side. If the helper reports no extremum, I keep the end-point answer. The old comment about the pump-off bound no longer describes the function, so it goes.

Callers now have to pass the end state. `TurnErrorAt` becomes tied to the step just taken: it reads h from the record's `dt`. It returns 0 for a step that is pending a retry, a step outside the detector's in-range state, or a step whose h is not positive, because the end state means nothing in those cases. It drops the band and h parameters. The run's bookkeeping of the step's start time and in-range flag, `m_trackTime` and `m_trackInRange`, probably becomes unneeded, and its copies in `LocalRun` should go with it.

The existing loop-filter test compares `TuningTurns` against a fine solution. It should call `TurnReach` with the fine end state and pin two things. First, the reach is non-negative exactly when the fine solution has turns. Second, every turn lies within the reach of the starting v3.